The same helper that takes a path's folder with its trailing slash is written three times, in the library frame, the project reader and another module. Keep one definition so that every caller takes the folder of a path the same way, and later fixes land once.

In this file a local FolderOf returns everything up to and including the last '/', or an empty string when there is no slash. OpenSides uses it to set Folder1 or Folder2 from the absolute path of the first named file. The project reader has its own FolderOf built on rfind('/'), and another module has FolderOfPath. All three bodies behave the same, so the copies can only drift apart. Moving FolderOfPath next to PathToCodePage and declaring it in the shared path header is cleaner than keeping a copy per file or making one caller depend on another's internals.

Here I drop the local helper and call FolderOfPath. The behaviour should stay as it is, including the empty result for a bare name. The project reader needs the PathText.h include, and this file probably needs it too, which I still have to check. A test should pin the trailing slash, a path with no slash, and a root-level path like "/x".